The tube points window reads only one tracer file at a time. Someone who has measured several samples of the same tube type cannot read their runs together, so they cannot fit the model to what the type really does. They should be able to pick several runs at once and choose the columns only once. The table should then hold the median of the runs. The report should name the runs and show how they spread around the fitted model, so the saved tube carries that spread. If any one file fails to read, nothing should change.

Today the window has loadTracerFile for a single path. Its report is built from a std::optional<std::pair<TypedPoints, TubeFit>>, which holds nothing about where the points came from. The tracer samples code already provides medianTube, which turns samples into one point per step along with per-sample ratios, and it now also provides bandAroundModel, which gives a SpreadBand. I'll add loadTracerFiles(const QStringList&). It asks for the columns once, reads every file, and only replaces the table if all of them read. A single path should behave exactly as loadTracerFile does. The resulting MedianTube goes in runs_ and stays until another file is read. I'm not folding this into loadTracerFile, because its contract of "one file, header names columns" stays useful.

The report needs more than the pair, so I'm replacing it with a Reported struct that holds the typed points, the fit, an optional MedianTube and an optional SpreadBand. reportText will take that struct. reported_ is kept because the report outlives fit_. The band has to be computed after the fit, with the fitted model as its callback. Editing or pasting probably ought to drop runs_ as well, which still needs a look. A test should pin several things. A single run behaves like one file. Three runs give the expected ±8 % band. An outlier run is named as one. A spoiled file leaves the cells untouched.